The stock movement report mishandles inventory counts made on the first day of the chosen period. Such a count records the stock as it stood when the period opened, yet today it lands in the period's "counted over/under" column while the opening column leaves it out. The report then shows a correction that did not happen inside the period and an opening figure that disagrees with the counted stock. A first-day count should be part of the opening balance. Only counts after the first day should show as over/under.

In MonthFixture::ReadMovementReport the opening column sums q over every ledger row dated before Day(from). The counted column is built with the kinds helper like the other movement columns, so it takes every 'corr' row inside period, including rows dated on from itself. The closing column sums everything up to Day(to). So a count entered on the first day is shown as a movement of the period, not as the state the period starts from. That is wrong whenever a count is taken to set the starting stock.

I'll build two conditions of my own. The opening condition takes rows dated before from, plus 'corr' rows dated exactly on from. The counts condition takes 'corr' rows dated strictly after from that also satisfy period. I don't reuse kinds for the counted column, because kinds only adds the period filter to a list of kinds and can't exclude the first day. Putting a date exception into kinds would affect every column. Other movements on the first day (deliveries, production, sales) stay in the period, since the opening and counts conditions only move 'corr' rows. The closing sum doesn't change, so opening plus the movements still matches closing. The first-day count just moves from one column to another. Because kinds negates consumption, transfers out and sales, the balance still holds.

Edge cases: from == to, where a same-day count goes only to opening; a 'corr' row on from whose effect is negative; and periods with no first-day count, where nothing should change. A test should post a count on the first day and another in mid-period. It should check that the opening includes the first, the counted column shows only the second, and opening plus the signed movements equals closing.